The Firebird transaction parameters "read_committed", "rec_version" and "nowait" are copied by hand into many places, and the SYSDBA password and database-creation parameters are repeated the same way. Every place should use one shared definition, so a change only has to be made once.

In this file, both OtherAttachments and EndAttachment build a "trAttachments" transaction and pass the literal list read_committed, rec_version, nowait to SetParams. The same list shows up elsewhere in the framework. There are local helper functions like TransactionParams and LoginTransactionParams, and inline literals in the log history dialog and the test fixtures. The password and the create-database parameter list are repeated in the same scattered way. A local helper inside each file only cuts duplication within that file, not across the framework. So I am putting the shared values in one framework data header and having every caller use it.

For this file I only need to include the header and replace the two literals. The transaction behaviour stays the same as long as the shared function returns the same three strings in the same order. A test should pin that list, and existing database tests should keep passing.